Printing stickers re-applies the page setup to the printer every time the printable height is read and before every sheet. It also logs the same "Unknown paper size code" error once per sheet. Page setup should be applied to the printer only when it actually changes, and an unknown code should be reported once rather than flooding the log.

Today PrinterPage keeps a mutable QPrinter and calls applySetup() from inside both printableHeight() and sendSheet(). That rebuilds the printer's QPageLayout and paper source on every query, even though the setup only changes through the SheetPage setters. I'll give SheetPage a protected virtual hook that does nothing by default. setOrientation, setPaperSource, setPageSizeTwips and a successful setPaperSizeCode will call it. setPaperSource has to stop being inline so it can make that call. PrinterPage overrides the hook to push the layout and paper source to the printer and to cache the printable height. It also calls the hook in its constructor, so the cache is valid before any setter runs. Then printableHeight() simply returns the cached value, and the mutable QPrinter goes away.

For the log, I'll store the last unknown code reported and only log when a different code comes in. An unknown code returns early without firing the hook, because the layout hasn't changed. Tests should check that the height follows setter changes, and that setting the same unknown code repeatedly logs once.